Previewing a restore asks the server for more than it needs. Every marked object whose parent is live still has its whole restore planned, with a search for missing ancestors, even when the object alone is all the restore would write. A marked container's subtree also pays for that ancestor search. Over a run of 1,000 entries this is wasted round trips. I want the preview to do only the work the answer needs, with the same results as now. I also want a benchmark for previewing a present container marked together with its subtree, so the cost is tracked.

Today, `LdapServer::Describe` calls `DescribeWritten` whenever writes are asked for and the object is in the backup. `DescribeWritten` builds a `DirectoryRestore` and calls `Plan`, and `Plan` always runs `MissingAncestors` from the first entry's DN. So a lone entry below a live parent gets a plan and an ancestor lookup that can only give back the entry itself. A subtree below a live parent repeats the ancestor lookup even though the describe step has already found the parent live. `DomainServer::Describe` does the same: a lone object goes on to `DescribeReturns`.

My fix is to return early in `LdapServer::Describe` when the object is alone and `description.parentMissing` is false. When a plan is still needed, I pass `!description.parentMissing` down to `Plan`, which takes a new trailing parameter `ancestorsLive` that defaults to false. With the default, `Run` and other callers keep looking for ancestors. I could cache ancestor lookups across objects instead, but the describe step already knows the answer, so using it is simpler and cannot go stale within a single session run. When the parent is missing, the full plan still runs, because the run writes the missing ancestors first. On the domain side, a lone object returns early whatever the state of its parent. That matches the reasoning there that the object is all its restore brings back.

I add a benchmark that opens Marrowby, finds Many.Marrowby without opening it, marks it, and builds the preview each iteration. Its add and unchanged counters should read 500 and 501, which pins down that skipping the ancestor search changes nothing in what the preview reports.